If the command-line front hits a fault that the commands do not handle, the exception escapes main, and the runtime calls terminate. The process aborts with no useful message. It should instead print a short message naming the tool and exit with a failure status.

Today main does everything itself. It builds the CLI::App, requires one subcommand, and returns the subcommand's status, with 2 as the fallback. The parse-failure path that returns 2 is probably where CLI11 errors are handled, but nothing guards the rest. A std::exception thrown from a command, or from a library it calls, leaves main, and std::terminate runs. The user then sees an abort, or whatever text the runtime prints, and no status the tool controls.

I want to keep the existing status codes exactly as they are. So I move the body into a Run function in an anonymous namespace and unchanged. The new main calls it inside a try. A std::exception is reported on std::cerr with the "amortix-cli: " prefix and its what() text, and catch (...) prints "unexpected failure". Both paths return 1, which stays distinct from the 2 used for usage problems. I could wrap each command separately, but that spreads the same handling everywhere and still misses faults thrown outside the commands. I need to check that <iostream> and <exception> reach this file. A test should throw from inside a command and then check for exit status 1 and the prefixed message on stderr.